Each frame of a morph run is computed on the interface thread inside the timer tick. With large pictures and many line pairs, one frame can take seconds, and during that time the window freezes: the line editor cannot be used, and the Pause and Stop buttons do not respond until the frame is done. The work should happen away from the interface. The app should stay responsive while a frame is computed, and Pause or Stop should drop the unfinished frame without writing it. Two runs writing into the same output folder also overwrite each other's frames and video, so a second run there should be refused with a clear message.

Today a call to CTrevalinView::OnTimer produces the next frame before it returns. It morphs, writes Frame-<k>.bmp, adds the frame to the video and advances the driver's frame index, all on the GUI thread. The run tests depend on this. They call view.OnTimer() and then check FrameFile(rig, k), the frame count or the shown frame index on the next line. PressStart clicks IDC_START and assumes frame 0 exists when the click returns.

The freeze comes from doing the heavy work in the tick itself, so the fix is to move the work off the interface thread. Making the engine faster would not help, because the cost grows with line count and picture size, and a user can add thousands of line pairs. Calling processEvents inside the morph loop would keep the window painting, but it would let the user edit lines while the engine is reading them. So I move the frame computation to a frame thread owned by the view. The driver morphs from its own copy of the lines, so edits made during a frame do not touch what the engine reads. The view tracks one frame in flight and holds a cancel token that the destructor fires. Pause, Stop, changing the step count and StartRun first quiesce the frame in flight. Switching engines does the same and then redoes an abandoned frame with the new engine.

Abandoned frames are the tricky part. A paused or stopped frame must leave no Frame file behind and must not change the shown frame. Because of that, frame files have to be written through a temporary file that replaces the real one at the end. A run that gets killed can leave those temporary files in the output folders. The driver should remove them when a run starts, but only names that match Frame-<k>.bmp or trevalin.avi plus the temp suffix, so the user's own files are never removed. Overlapping runs are handled by a folder run lock. Start returns a busy status, and the view shows "另一个渐变正在使用文件夹 %1 的输出,请等它结束后再开始。" with the work folder. In that case it does not open the compression dialog and does not start the timer.

The existing tests need a wait step. I add WaitForFrame on the view. PressStart waits for frame 0, and a Tick helper calls OnTimer and then waits. This keeps the old expectations unchanged: one message at the end, the timer held while a message is shown, and the frame counts. It also makes the tests depend on the asynchronous path, not on the old synchronous one.

One new test sets up a frame that takes a long time on purpose, using 1600×1200 pictures and 8000 lines per image. After Start it checks IsFrameInProgress. It checks that a zero-delay QTimer::singleShot fires, which proves the event loop keeps running, and that editing a line point leaves the frame in flight. Pressing Pause should end the frame in flight within a generous timeout, leave no frame files, and keep the shown index at -1. Starting again and then pressing Stop should clear the in-flight state at once and show only the end message.

A second test takes a CRunLock on the rig's folder before pressing Start. It checks that the exact busy message is shown, the timer stays off, no compression dialog opens, and no frames are written. The preview dock and the shared frame display widget are part of this work too, but the tests here stay with run behaviour.